In the case page, long answers in the results panel get cut off instead of wrapping onto further lines, so the user cannot read the whole answer without hovering for the tooltip. Every answer should show in full at whatever width the panel has, with each measure's credit still visibly set in under the credit total. The explanation below should keep showing the plain "question: answer" line for the chosen answer. The crimes list also wastes width: its headers are long and its last column stretches. Columns should fit their texts, with a scroll bar only when needed.

Today the results are a one-column QTreeWidget with its header hidden, root decoration on, word wrap enabled, non-uniform row heights, and the horizontal scroll bar always off. Each answer becomes an item whose text is "question: answer". An answer marked as detail, such as a measure's credit under the ст. 72 total, becomes a child of the last non-detail item, and the tree is expanded fully. The intent, stated in the comment, is that no answer is cut off by a column. In practice a tree view probably does not re-measure wrapped rows as its width changes, so a long line ends up elided or clipped rather than wrapped.

A tree is more than this needs. There is only one level of nesting, and the children are never meant to collapse, since everything is expanded anyway. I plan to replace it with a QListWidget. Word wrap stays on. The resize mode becomes QListView::Adjust so items are laid out again when the panel narrows or widens, and the elide mode becomes Qt::ElideNone so nothing is shortened with an ellipsis. The horizontal scroll bar stays off, so text has to wrap at the list's width. To keep the set-in look, a detail answer's text gets a leading indent and a bullet. A custom delegate that draws indentation by hand would also work, but it is more code for the same result.

The bullet creates a catch. showAnswer currently puts the item's displayed text, in bold, at the top of the ExplanationPanel. With the prefix, that heading would carry the indent and bullet. So I store the clean line separately under Qt::UserRole + 2 and use it for the explanation. The tooltip also gets the clean line. The key stays under Qt::UserRole and the steps under Qt::UserRole + 1, as before. The signal connection, the showAnswer parameter, and the forward declarations and member type in the header all move from QTreeWidget types to QListWidget ones.

Keeping the user's place gets simpler. Instead of walking a QTreeWidgetItemIterator after building the list, I note the matching item while creating the items. That keeps the same behaviour: the last item whose key equals m_currentKey is chosen, otherwise the first item, which is now m_results->item(0). Signals stay blocked while the list is rebuilt, and showAnswer is called once explicitly. With an empty answer list, item(0) is null, and showAnswer already clears the explanation when given null.

For the other lists built by listGroup, sections already resize to their contents, but the last section still stretches to fill the view. I turn off setStretchLastSection so each column is only as wide as its texts and the existing as-needed scroll bar appears when the columns are wider than the list. I also shorten two crime headers, "Дата совершения" to "Совершено" and "Форма вины" to "Вина", so the columns are narrower when sized to content.

The test helper answer() has to search a QListWidget by iterating over count() and reading the key from Qt::UserRole. It returns the displayed text, so the expectations for detail answers such as credit:0 and credit:1 must now include the leading spaces and bullet. Top-level answers such as "Зачёт (ст. 72): 180 дн." are unchanged. That pins down both the visible prefix and the flat structure. It would also be worth checking that the explanation heading for a detail answer has no bullet, and that the chosen answer survives a recompute.